Replies from the service can carry texts of any length, and the app uses them as received. A failure message of several megabytes goes straight into a snack bar or dialog. A contest question, explanation or option that large goes onto the question screen. In both cases laying out the text keeps the UI thread busy for minutes. Messages and titles should be cut to what a person reads at a glance, keeping only a few lines and ending in an ellipsis. A contest question reply with absurdly long texts should be refused, not shown. A reply that arrived but could not be read should get its own message, not "no response".

Right now the record layer's `text` accepts any string. `label` already cuts to `kShownTextChars` (1000) with an ellipsis through `shownText`, but `label` is meant for names and list entries. For a snack-bar message even 1000 characters is a lot, and a message can be long because of its line breaks, not its length. A few hundred newlines laid out in a wrapped dialog still hurt. So I want a second cutter, `messageText`, bounded both by characters (`kMessageChars` = 500) and by lines (`kMessageLines` = 8). It should count '\n' as well as the Unicode line and paragraph separators. When it cuts at the character limit it has to leave room for the ellipsis so the result stays at `kMessageChars`. It must also never split a surrogate pair.

Questions need a different policy. Cutting a question or an option would silently change its meaning, or could break rich-text markup halfway through a tag. A question that is megabytes long is no real question, so I'd rather fail the decoding. I'll add an overload `text(key, out, maxChars)` on `Decoder` that runs the normal text decoding and then fails if the text is longer. Failing means setting an error that names the key, the bound and the actual size, resetting `out`, and clearing `m_ok`. `texts` gets an optional `maxChars`, where -1 means any length, and it reports which element was too long. `Encoder` and `VariantWriter` have to accept the same signatures, since a record's `visit` is shared by all three. For them the bound is simply ignored, because writing out what we hold needs no limit.

For the bounds I'm choosing `kMaxQuestionChars` = 4000 for the question and note, and `kMaxOptionChars` = 1000 for options. As far as I know the bank's longest texts are under 250 and 120 characters, so these bounds leave generous room. In `contestQuestionModels::Questionresult`, the question, the note and the options then get these limits. The image, timestamps and right answer stay plain text.

On the provider side, `messageOf` should pass both the string form and the dumped non-string form through `messageText`. While I'm there, `failureMessage` currently collapses every unusable reply into `noReplyMessage`. When the HTTP handler reports the failure as unreadable (not JSON, or a reply that never ends), the user should see a distinct `unreadableReplyMessage`. An HTTP 500 or a closed service still reads as no response. This relies on `HTTPHandler::failure()` reporting the kind of the last failure, which I need to confirm.

For tests, I want the refusal test driven by data. Not JSON and an endless streamed reply should give the unreadable message. HTTP 500 and a closed port should give the no-reply message. A 10 MB message should arrive as `kMessageChars - 1` characters plus the ellipsis. In the question bank tests, I'll check that every question, note and option stays within a quarter of its bound, so the limits can't creep close to real content. It would also be worth unit-testing `messageText` at the line limit and at a surrogate boundary.